Every band of the noise stage reads each of its rows twice: once to look samples up in the noise tables, and again afterwards only to find the brightest sample in the band. On wide images that second pass over memory is wasted work. The brightest value should come out of the pass that already reads the samples. Nothing a drawing produces may change as a result. That includes a drawing brighter than the one before it: its tables start from what the earlier drawing met, and it must still paint and gather its brightest samples exactly as they are.

Right now `NoiseTables::beginBand` walks each row of the band once to fill `out` (and `value` when gathering). It goes through `lookUpNarrow` when `pairs && t.narrow` under SSE2, and through the pair or scalar paths otherwise. After all rows are done, a separate loop calls `largestOf` on every row over the full `width` and folds the results into `largest`. The samples the narrow path has just loaded are thrown away, and the whole band is read again only to take a maximum.

I want the maximum to come from the samples the narrow loop already has in a register. In `lookUpNarrow`, `narrowAt` yields `s`, the eight samples, on every step. I can keep a running maximum there and return it. SSE2 has no unsigned 16-bit max, so I reuse the trick `largestOf` already uses: flip the top bit with an xor against 0x8000, take `_mm_max_epi16`, and flip back at the end. The store-and-reduce of eight lanes is then needed in two places, so I pull it into a small `largestLane` helper that `largestOf` also calls. `lookUpNarrow` changes from void to returning `std::uint16_t`. I start the accumulator at `flip` so that a zero count gives 0 after the final flip. I should still check that `s` holds the raw samples at the `stepX` spacing that `largestOf` assumed. If the narrow path can run with a stride other than 1, the two maxima would not agree.

The narrow path only covers `width & ~7` samples. I track that count as `measured`, and the tail from `measured` to `width` still goes through `largestOf`, starting at `row + measured * view->stepX`. On the other paths, and without SSE2, `measured` stays 0 and `top` stays 0, so `largestOf` covers the whole row just as before. I hoist the `row` pointer out of the SSE2 block so both cases can use it. Widths below 8 give `measured` of 0, and widths that are an exact multiple of 8 leave an empty tail, which `largestOf` already handles with count 0.

The update to `largest` moves inside the row loop, ahead of the `walkRow` calls, and the trailing loop over rows goes away. This is the part I have to watch. `largest` now grows row by row during the band instead of jumping once at the end. If anything in `walkRow`, `replace`, `resolveInCellOrder` or `gather` reads `largest` and builds on what an earlier drawing saw, its view shifts slightly. The band-level result after the loop is the same maximum either way, and `resolveInCellOrder` and `gather` still run after every row has been folded in. The mixed `std::max` initializer list needs one type, so I widen `top` and the `largestOf` result to `std::int32_t`.

I considered computing the maximum in the pair and scalar paths too. Those paths don't have the samples as neatly in vectors, and the narrow path is the hot case, so one `largestOf` call on whatever is left keeps things simple and covers everything.

A test should pin down exactly that dependence on earlier drawings. Render a scene dimmed by a shift, then render the same scene at a higher brightness with noise replace and offset turned on and a selection active, so that both painting and gathering run. Check that the result matches the reference across several modes. The brighter drawing's samples exceed the `largest` left by the one before, so any lag in updating the maximum would show as a mismatch.